The attendance-rule definitions (per-item rounding rules, the stat item indices and the base parameters such as the workday length) are being moved out of the general core namespace into a namespace of their own for personnel data. The unit conversion tests still refer to them through core, so they no longer compile against the reorganised headers. The tests need to follow the new location and check exactly the same behaviour as before, so the conversion and overtime-splitting logic stays covered while the code is split up.

The unit conversion tests build their rules through a small helper, `rule`, which returns a core::TRULE with Units, MinUnit and SRControl set, plus optional add-up and times flags. The cases then index an ItemRules array with constants such as core::ItemLate, core::ItemOvertime, core::ItemAbsent and core::ItemLeave and pass them to ConvertByRule. The overtime-levels test builds a core::TBasePar and sets Workdaylong to 480 before calling SplitOvertimeLevels. All of these names now live under personnel, so every reference through core fails to resolve.

The fix is a plain qualification change: the helper's return type and local variable become personnel::TRULE, the loop over rules binds personnel::TRULE&, the item constants become personnel::ItemLate and friends, and the base parameters become personnel::TBasePar. I could hide the move with a using-declaration or a namespace alias at the top of the test, which would touch fewer lines, but the production code that consumes these types, such as RoundStatTotals and ItemUnitLabel, spells out personnel:: explicitly, and the column tests do the same. Keeping the tests written the same way makes the new ownership visible and avoids a local alias that would drift if the namespaces move again. Things that stay in core, like the language helpers and TMemStat, are probably left alone; I only retarget what actually moved.

No values change. The expected numbers stay as they are: the unit conversion cases keep 480 as the workday length, the add-up test still expects 0.75 for 45 late minutes, 0.5 for the 1800-span overtime, 2.0 for a quarter workday of absence, and 1.0 for leave, which keeps being rounded per amount even though the other add-up items are not. The point of this test is that behaviour is identical after the move, so I must not touch any tolerance or expected figure.

The ItemRules alias itself probably needs a look, since it must now be an array of personnel::TRULE sized by personnel::kStatItemCount; if it still referred to core the range-for binding would not compile. Beyond that, the check is simply that the whole suite builds and passes unchanged, which pins the move as purely structural.